When someone tries to insert a layer with the cursor at or above the ground surface, the command refuses but says the layers are too close together. That message is wrong: nothing is close to anything, because a layer simply cannot start at or above the surface. The user should get a message that says exactly that, whether or not the hole already has layers. A first layer placed just below the surface, however shallow, should still be accepted. The layer-command tests also have to follow the survey's modified state, which is now read and set only through accessors.

Today InsertLayer refuses a cursor at y 100 or 90 in the same way it refuses one at y 124, or 24 units either side of an existing boundary. In each case it reports kLayersTooCloseMessage, and the test loop that checks this puts 100 and 90 in with the real near-boundary positions. From the test helpers, y 100 is the surface: cursorAt(101) gives a bottom of 0.02, so depth grows from there. A cursor at 100 or above therefore has no depth to put a layer at. Treating that as "too close" is a side effect of measuring distance to the top boundary at 0, not a statement about the data. The user is told to move away from a boundary that is not there.

I want a separate refusal, with its own message, for any cursor at or above the surface. It has to come before the spacing check so it wins at y 100 once layers exist. It also has to apply when the layer list is empty. The new surface message is kLayerAtSurfaceMessage. Once a layer exists, y 124 still counts as too close, because the top boundary at 0 is a real boundary there and the 25-unit rule against it stands. The empty-list path is different: its only requirement is to be below the surface. One unit below gives a first layer whose bottom is 0.02. I want the test to say that plainly, so nobody later adds a spacing rule against the surface on that path.

I could clamp a high cursor down to the surface, or just rewrite the wording of the too-close message. Clamping would quietly create a zero-thickness or arbitrary layer. Rewording would blur two different reasons for refusing. A distinct check and message keeps each refusal honest, and the existing too-close cases behave exactly as before.

For the test, the first loop runs on the still-empty list at y 100 and 90 and expects the surface message for both. Next come the shallow first layer at 101, which I clear again, and the existing 3-metre layer. The too-close loop keeps bottomY ± 24, bottomY and 124 only. After it, a separate check confirms that y 100 is refused with one layer present. I leave the message alone there, since the surface message is already covered above. The refusals must not grow the list or mark the survey modified, so the size-is-1 and not-modified checks stay after them.

The other part of this work is mechanical but touches the whole file. The survey no longer exposes a public modified field. Elsewhere it is read with isModified() and cleared with setModified(false), and the old modifiedListener has become a changeListener that takes the changed parts. Every direct read or write of s.modified here becomes an accessor call. That covers the velocity refresh, which must not mark anything, the split insert and the boundary drag, which must mark, and the delete on a boundary, which must not. The assertions keep the same truth values. Only the access path changes.

Other test files are moving their UndoSnapshot include to the survey directory. I should check whether this file pulls that header in anywhere as well. I also need to confirm that the new surface message constant is declared where this test already finds kLayersTooCloseMessage and kNoLayerSelectedMessage.